When building the re-keyed copy, each worker's run record tracks the store entry it is copying and, separately, the entry where it failed. The two fields hold overlapping information and must be kept in step by hand. I want one piece of state that says both, with the same outcome. The stranger or unreadable field reported must still come from the entry that actually failed.

Today `RekeyRun` has `entry`, set to `i` on every call in the `SplitWork` lambda in `BuildCopy`, and `failed_at`, which starts at `SIZE_MAX` and is set to `i` only when `CopyStoreEntry` fails. When the runs are merged, the one whose `failed_at` equals the `failed` index returned by `SplitWork` supplies `report.refused` and `stopped`. A worker that fails returns `false` right after `entry` was set to the same `i`, so `entry` already names the failing entry and `failed_at` adds nothing. The catch is that `entry` starts at 0. A worker that never took an entry would then seem to have failed entry 0, whenever `failed` is 0.

So I keep only `entry` and start it at `SIZE_MAX`. I compare `run.entry` against `failed` in the merge loop, and the failure branch becomes a plain `return false`. Each index goes to exactly one worker, so only the worker that took `failed` can hold that value. This holds as long as that worker takes no further entry after it fails, and I still need to check that `SplitWork` does that. When nothing fails, `failed` equals `total`, which no `entry` can equal. The comment on the field should say that it means where the run stopped once it has failed. A test should check three things: a stranger in entry 0 is reported as refused; a run with more workers than entries keeps the idle ones from matching; and a successful copy reports no stranger.